When the good copy's size is not known until it has been read (a pipe, for instance), the patch is written in the wide form and then rewritten narrow at the end in the usual case where it stays under 4 GiB. Shrinking like that relies on cutting the file shorter, which only works for regular files, and it leaves a descriptor the shell opened sitting just after the header rather than at the end of the output. Such a patch should come out in the same form a sized input would get, without ever needing to shorten the output, and with the descriptor left at its end.

Today create_patch_file starts an unsized good copy in Form::kWide and, if the final size fits, runs narrow_down: it reads each wide packet head back, re-encodes it narrow, and uses move_down to slide its data toward the start. It then rewrites the header and calls cut to end the file at the new length. cut truncates only when status_of reports a regular file, so any other seekable output keeps stale bytes after the real end. The final seek(0) and header write also leave the stream just past the header, so a shell descriptor whose caller goes on writing would overwrite the patch body.

The common case, an unsized input under 4 GiB, is the one paying for this rewrite. I want to reverse the assumption: start narrow, and widen only if the input passes the threshold. Widening only ever grows the file, so nothing has to be cut, the truncate helper drops out of this file, and cut goes away. Whether truncate_open_file is still used anywhere else needs a look. PacketWriter does the widening, both when a packet starts past kWideFrom and when added bytes would cross it. It walks the packets from the last one back in bounded segments, and each packet's data goes through a new move_up, which copies pieces from the end down so that nothing is overwritten before it is read.

For that to work OutputFile has to change in three ways. First, tell() can no longer ask the stream after every round trip. I track position_ and end_ myself: write advances position_ only on a full fwrite, and seek sets it only when seek_stream succeeds. tell() becomes a const accessor, and seek takes a uint64. The origin is now added as an unsigned value instead of a signed sum cast afterwards. Second, read_back and move_up must leave the position where they found it, because PacketWriter goes on writing after a widen. read_back ends with seek(position_), and move_up saves position_ and restores it. Third, finish seeks to end_ when position_ differs, so the header rewrite at offset 0 no longer strands a shell descriptor mid-file.

read_back used to reopen pending_name on its first call and read only through that stream. A temporary output is already open for reading, so I try the target stream first. I clear errno, seek, and fread, and call clearerr so a failed read doesn't poison later writes. Only when the failure is EBADF, as with a write-only descriptor, do I open reread_ and use it from then on. For the error I report, I prefer reread_'s own error, then errno, and fall back to EIO.

Edge cases: a write error must not move position_ or end_. move_up's loop stops on the first failed read or seek, and still tries to restore the position. A packet that is open when widening starts must have its length written first, so the walk reads the right lengths. An unseekable target still fails with ESPIPE in seek. The header comments change to match: tell's comment goes, read_back and move_up keep the position, and finish leaves the descriptor at its end.

Tests should check that an unsized input below 4 GiB produces byte-for-byte the same patch as the sized input does, and that one crossing the threshold produces the wide patch a sized input would. They should also write to a descriptor the shell opened, append after the program exits, and check the patch is intact. Finally they should cover a write-only descriptor that forces the reopen path during a widen.